The HTML emitters can escape a value for page text or a double-quoted attribute, but not for a JavaScript string literal. Pages that put values into inline scripts or event handlers need one. A quote, backslash, line break or "</script>" in such a value breaks the generated markup or script.

Today the file offers htmEscape, which turns & < > " into entities. That suits text and double-quoted attributes but is wrong inside a script string. There an entity is not decoded in a script element, and a single quote, a backslash or a newline ends or corrupts the literal. I want a separate emitter beside htmEscape. I will not stretch htmEscape itself, because the two contexts need different output. Every special byte becomes \xHH with lowercase hex: backslash, both quotes, < > &, all bytes below 32, and 127. Then the result carries no quote of either kind, so it works inside '...' and "..." alike. I avoid short forms like \n and \' because they would add more cases for no gain.

Bytes of 128 and above pass through untouched. I cast to unsigned char so a UTF-8 byte such as \xE9 is neither seen as a control character nor mangled in the hex lookup. The header comment should say that inside an attribute the result still goes through htmEscape. Tests should pin down several things: plain and high bytes pass through unchanged; quotes and backslash become \x27 \x22 \x5c; "</script>" and & become \x3c, \x3e and \x26; newline, carriage return, tab, DEL and an embedded NUL are all escaped; and the empty string maps to itself.